Drawings that the program creates from scratch carry nothing to show which program or version wrote them, which makes bug reports and odd files hard to trace. New drawings should record the program name and version. Drawings the user supplies should stay exactly as they were.

Drawing::New starts from an empty string. It builds the whole empty drawing from the kEmptyDrawing table, expanding each "@LAYOUT" entry through AppendLayout. Nothing in that output names the producer. DXF has group code 999 for comments, and a 999 pair at the very top of the file is the usual place for a "written by" note. So I seed the text with "999", then the name from dv::product::kName, a space, and dv::product::kVersion. Those are the same constants the new About box uses, which keeps one source of truth and needs only the dv/product.h include.

I put it only in New, not in whatever path loads or saves given drawings. Stamping a user's file would alter content they never asked us to touch. A test should check that a new drawing's text begins with the 999 line carrying the current name and version, and that a loaded drawing gets no such line. If the name or version string could ever hold a newline it would break the pair structure, so that probably deserves a look.